The memo reminder check has three problems. First, answers are only written to the memo file when the whole check ends, so a crash while a later box is open loses the earlier answers. Second, answering No to a memo that is already late moves it forward one step at a time and asks again, so the user sees a row of boxes for the same memo. Third, lines whose time the clock cannot use (year zero, minute 60, 30 February, short or blank lines) either ring at once or are not kept exactly as written.

The wanted behaviour is this. Each answer reaches the file as soon as it is given. One No moves a memo past the present, measured when the answer is given. Lines the clock cannot use never ring and stay in the file byte for byte.

Today the check walks the due memos in list order and opens a question box for each, restarting the alarm sound for each box. A Yes removes the memo and a No postpones it by a step from its own time, not from now. The existing test shows the step is five minutes: a memo at 10:00, checked at 10:12, is asked at 10:00, 10:05 and 10:10, and ends at 10:15. The edits collect in the store and are saved when the run finishes, or when an unanswered box ends it. So a crash during the second box loses the first answer. A memo with kInvalidMemoTime is treated as due at once and can be deleted with a Yes.

The root cause of the last problem is in the file layer. Lines that do not parse either become memos with a bogus time or do not survive a save. The memo file code is being reworked so that every line is kept with its own bytes and line end and only marked usable or not. The check then has to work on that: it asks only about usable, due entries and never touches the others. The alternatives the code suggests are to keep ringing invalid entries or to drop them on load. Both are rejected, because they destroy text the user wrote by hand, perhaps notes or dates an editor mangled.

For postponing, I want one answer per box. After a No, I step the memo's time forward from its own time until it is strictly after the present, and the present is taken after the box closes. The box may stay open a while, and a memo moved to a time that has already passed would just ring again. So a 10:00 memo answered at 10:15 must land on 10:20, not 10:15. TakesOneTimeSamplePerRun still expects three clock calls for a run with answers: the run itself plus one nested run per answer. I need to check that using the time after the answer fits that count rather than adding samples.

For saving, each answer is written through the store immediately rather than at the end. The end-of-run behaviour of an unanswered box keeping its memo and saving the rest should still hold. A failed save mid-check still needs a look, so that it does not stop the remaining questions in a way the user cannot see.

The tests should pin down four things. The file, read from inside the second answer callback, already lacks the first memo. The sound is still playing while a box is open, and the alarm log stays start, stop, start, stop. A single No from a late memo produces exactly one question and a time past the moment of answering. A file mixing one due line with year-zero, year-one, minute-60, impossible-date, short and blank lines asks only about the due memo. After that, the file is byte-identical except for that one line rewritten in place with its LF end.